The sort-engine test helper that builds a paused-run record fills in every field by hand: timestamp, reason, mode, burst inheritance, totals and carried state. Other tests probably need the same record, and the hand-built copies can drift apart. Test code should build a standard paused sort record in one shared place, keeping only the gate override here.

Right now `recordOf` builds a `PausedRun` field by field. It sets a fixed `pausedAt` of 1765750000 seconds, `Reason::userCancelled`, the source paths from `input.paths`, the destination string and mode "sort". It also sets gate 0.5, burst inheritance "off", the given copy mode, `totalPhotos` from the path count, and a default `CarriedState`. Most of this is boilerplate for any paused sort record. I want to move it into a shared fixture header, `Run/RecordFixture.h`, that provides `sortRecord(destination, paths, copyMode)`, so other suites can build the same record without copying it.

Here I only collect the paths into a vector of strings, call `sortRecord`, and keep the one override specific to this file, `gate = 0.5`. The fixture has to give the same defaults the old code set: timestamp, reason, mode, burst inheritance, a total equal to the path count, and empty carried state. I still need to check whether its default gate differs from 0.5. The existing sort-engine tests that use `recordOf` should pass unchanged, and that shows the fixture reproduces the old record.